The JSON, plain-text and Markdown sheet exports, and the editing fields, each spell out on their own how a sheet value is named, labelled, shown and keyed. The JSON writer turns raw C-string keys into strings itself and writes the character name under a hand-typed "name" key. The text writers repeat the same translated headers and the "none chosen" type fallback. The exports should all draw each value's key, label and shown text from one shared description. That way the formats cannot drift apart.

Today the JSON writer keeps a local helper, key(), which wraps a const char * with QString::fromLatin1. It applies that to realm.forces.key, each characteristic's key, realm.key, list.key and every allegiance and total value. The name goes in under a literal u"name"_s, and d.name is a plain string. So the JSON keys come from separate char fields on the description, apart from the names the rest of the program uses. The plain-text and Markdown writers have their own copies of the Realm/Forces/Characteristics headers, the Type label and the "none chosen" fallback.

I want SheetExport::Value to answer for itself. It should give key(), label() and shown() as QStrings, with the name a Value too. Realms keep a QString key, and list keys come from SheetNames::key(list.list), so the JSON writer has no raw C strings left. I then drop the key() helper and write the name as {d.name.key(), d.name.text}. I could keep the char fields and only share the helper, but then the key and its label would still sit in two places. The other writers move to SheetNames::heading, labelled, typeLabel and the new header functions. The field bindings change shownText/storedText to shown/stored.

A test should check that the JSON output keys stay the same. The name key must still read "name", and the realm, list, allegiance and total keys must match what the old char fields produced. The text exports should still show the type fallback when no type is chosen.